Calling `DynMV.__new__(DynMV)` without `__init__` leaves an object with no multivector inside. Passing that object to any operation, or calling a method on it, makes the extension work on raw storage. Each such use should instead raise a clear Python `ValueError`, so this misuse cannot crash or corrupt the process.

Today pybind11's default caster for `Vek::GA::CDynamicMultivector<T, B>` loads any Python instance of the bound type. That includes one whose holder was never constructed because `__init__` never ran. The bound functions then get a reference to uninitialised storage. Putting a guard in every bound function is impractical, because there are many of them, generated through the `Def` specialisations and macros. One specialisation of `pybind11::detail::type_caster` for the multivector type covers every argument and `self` in one place. The specialisation derives from `type_caster_base` and checks `holder_constructed()` before deferring to the base `load`. It throws `value_error` rather than returning false, so the user sees the real cause and not a confusing overload-resolution TypeError.

The check applies only when the object passes `PyObject_TypeCheck` against the registered type. Other inputs still go through normal loading and conversion. The specialisation must be visible in every translation unit that binds the type, or ODR problems follow. It probably belongs in a shared header that includes `ga/multivector.h`, and each binding file needs a look to confirm it includes that header. A test should create `DynMV.__new__(DynMV)` and confirm that a product, a method call and a container argument each raise `ValueError`.